When the paced-replies benchmark hits a failed exchange, it skips with only "exchange failed". That leaves no way to tell which exchange in the run broke, or what result came back. On a heavily loaded machine this makes a starved-thread timeout hard to tell apart from a real protocol fault. The skip message should carry both details.

Right now pacedReplies loops kExchanges times, calling zavo::checkedExchange with the port, the request and a reply buffer of kReadReplyLength bytes. It compares the return value against kExchangeData and throws that value away. On a mismatch it calls state.SkipWithError with a fixed "exchange failed" and returns. When a box is so loaded that the drive's thread starves past the port's read timer, the run just shows that generic skip. Nobody can tell whether it died on the first exchange or deep into the loop, or which non-data code came back.

I'll capture the result in an if-with-initializer so rc stays scoped to the check. Then I'll build a std::string holding the loop index i and rc, which needs <string> included. The message goes to SkipWithError via c_str(). I should check whether benchmark copies that string, since `why` goes out of scope right after the return. I'll also add a short comment naming the starvation case, so the message reads as a load symptom and not necessarily a bug.